The clickable values in the subtitle details pane are invisible to screen readers: the video, the saved subtitle and the IMDb id. They should be announced as links named by the text they show. Pressing one should do what a plain click does, and an empty value should offer no press.

These values are KxLabel instances the pane draws itself. Clicks reach them through MouseDown handlers such as lblImdbId_MouseDown and lblSubtitleSavedAs_MouseDown, plus an event filter, so assistive technology gets no role, name or action. I want one protected helper in the shared base pane. The subclass, cntDownloadDetails, can call it for m_lblYourVideo, and OpenSharedRows can call it for the other two, all going through DrawnControlAccessible::Expose. The helper takes a std::function, so the header needs <functional>. Each caller passes its own handler, which avoids duplicating the plumbing per label.

One subtlety: m_bContextualPress can still be set from an earlier right-click. The press has to clear it first so it acts as a plain click and does not reveal the file. The name is kxText(). The action is offered only while that text is non-empty. A test should check, for each link, the Link role, the name, no actions while empty, and that a press after a right-click opens the target (in front for files, the IMDb URL for the id) without revealing anything.